The per-file metadata map that the transcript readers carry from one line to the next is named as if it were Codex-only. It is not: pi keeps each file's first working directory in it, iflow does too, and the reader's own comment already says it holds metadata "for Codex and pi". The name misleads anyone touching the pi or iflow parsers or the file reader, and it invites the mistaken belief that non-Codex sources may not use it. Rename the map and its entry type so they describe what they hold, with behaviour left unchanged.

The reader passes a `model::CodexMetaMap&` through `read`, `read_piece`, `read_lines`, `recall_line_ids`, `handle_lines`, `handle_line` and `parse_line`. `FileResult` also holds one as `meta`, and `names_parents` and `file_needles` read from it. The map is keyed by a per-file meta key (`job.meta_key`). Its entries carry things like `parents` and a `cwd` that a later line of the same file needs. `file_needles` uses that key to drop the prefilter strings that matter only before the working directory is known, for any builtin agent that has `prefilter_cwd_known`, not just Codex.

The problem is the name. `parse_pi` and `parse_iflow_line` write `cwd` into `meta[key]` under their own prefixes (`pi_meta_prefix`, `iflow_meta_prefix`) through a `model::CodexMeta&`. The Codex name is now wrong for two of its three users. The structure is plainly "metadata carried across a file's lines", and `CarriedMetaMap` / `CarriedMeta` says that without tying it to one agent.

One alternative is a per-agent type: a separate pi or iflow map next to the Codex one. I don't want that. Every reader function would have to thread several maps, and `file_needles` and `names_parents` would need to know which map to consult. The shared keyspace with distinct prefixes already keeps sources apart. Another alternative is a type alias that keeps the old name alive. That leaves two names for one thing and keeps the misleading one in use, so I'll rename outright and update every user.

The edits are mechanical, but they spread across files. In this reader, every signature and the `FileResult::meta` field change type. I'm leaving the comment on that field as is, since it only says what the map holds. In the Codex parser, both `apply_codex_line` overloads change: the map version and the `CodexMeta& entry` version. `parse_codex_line` changes too. In the pi and iflow parsers, the local `entry` references change. The `PassReaders::transcripts` callback signature changes, and the lambda assigned to it in the benchmark or test `main` has to change with it. The definitions in `model` also have to be renamed. I'll grep for both old names afterwards so no header declaration or other caller is left behind. A leftover would be a compile error rather than a silent bug.

There are no runtime edge cases, because nothing about layout, keys or lookups changes. What matters is that `try_emplace`, `meta[key]`, and the `find` in `names_parents` keep the same semantics. They will, as long as the renamed type is the same associative container with the same mapped struct. I should check that the definition really is only renamed, with no field reordered or dropped while I'm in there.

For tests, existing coverage should pass unchanged, and that is the main check. Still worth pinning down: a pi file whose first line gives a `cwd` and whose later line lacks one still gets the first `cwd`. An iflow file ignores an empty `cwd` and keeps the first non-empty one. A Codex rollout whose header names a parent still makes `names_parents` return true for its key. A test that reads pieces of one file across `read_piece` calls with a shared map would confirm the carried entry survives between pieces.